The fault tests make the join's reads and writes fail by swapping in test versions of the calls the join uses for them. Those swapped-in calls are all the tests ever exercise, so the real calls the product makes are never checked against a failing disk. They also tie the production code to a test seam. I want the failures to come from the system itself, under the join's own reads and writes, and from both the plain and the Windows builds under Wine. A named file should fail to be read, or a folder should fail to be written, part-way through. Every existing fault case should still be covered.

Today `InjectedFault` sets `g_joinFileCalls` to its own `Write` and `Read` for as long as it lives. Those functions count bytes in a static `Fault`. A write over the limit writes the bytes that still fit through `WriteOutputFile` and then returns `kDiskFull`. A read over the limit is cut short and reports `kReadFault`. So the join's real `WriteOutputFile` and `ReadEntryFile` paths never see a system error. The fault lasts for the whole run, which means it fails whichever reads or writes happen to go past the limit, across every entry and every file. The header also has to include `join/output.h` just to reach that seam.

I am moving the faults below the program, into a fault library preloaded into the test programs (`fault_shim.c`). The test chooses what fails by naming things. A file whose path holds `FailReadAfter(n)` fails once n of its bytes are read. A folder whose name holds `FailWriteAfter(n)` makes every file written in it fail once n bytes are in that file, and that includes the output's new file beside the output. In both cases the bytes before the limit go through. This marks exactly the entry that should fail, instead of counting bytes over the whole run. It also lets me take the test calls out of the join's production interface, though the rest of the code still needs checking for remaining users of that seam. The header then only needs `<cerrno>`, `<string>`, the two error codes and two helpers that build the marks.

On Windows the tests run under Wine, and the shim raises the Linux errors. EIO surfaces there as ERROR_NOT_READY rather than ERROR_READ_FAULT, so `kReadFault` has to change to match. A write mark must go on the output's folder only once everything is in place, or the setup writes would fail too. That means each row gets a fresh folder.

The row table changes from a reading flag plus a byte count to a mark plus the index of the entry that fails, with -1 for the output. The tests should pin down several cases. A failed write at 0, part-way and in the background leaves the folder unchanged, whether or not an output already existed. A read failing at the first byte of one entry, or inside another, does the same, and the failing entry is the one named. The command test should show that a part-way read failure names the file in its message box.